Saving through our Windows file layer breaks the file being saved. A symbolic link is replaced by a plain file. A file owned by another user or group ends up owned by whoever saved it. Opening a FIFO or a terminal by mistake can hang or take over the terminal. Callers also cannot tell why a call failed, because the layer keeps no last error. The save should keep the file it saves: its links, its owner, group and mode. It should write in place when replacing would lose that identity. Every failure should carry a meaningful Windows error code.

Today CreateFileA opens with plain flags, so a FIFO waits for a writer and a terminal can become the controlling one. When a template is given, CopyPermissions copies only the mode bits onto the new file, after it was created 0666 under the umask. MoveFileExA without MOVEFILE_REPLACE_EXISTING calls lstat on the target and then renames. That is two steps, so another process can create the target in between. Every failure comes back as a bare FALSE or INVALID_HANDLE_VALUE with nothing behind it. The save logic needs more than this layer offers: the real path behind a handle, file identity, positioning and truncation, and an atomic replace.

I start with a single lastError plus GetLastError and SetLastError. Two small helpers, both named Failed, fold errno (or an explicit code) into it and return false. That lets existing `ok = ok && (...)` chains record a reason without extra branches. ErrorFromErrno maps the common errno values to their closest Windows codes and falls back to ERROR_GEN_FAILURE. Helpers that return -1 without errno set, such as OpenForCreation's default case and OpenDirectoryOf on a failed malloc, now set errno so Failed() reports something true.

Opening always adds O_NONBLOCK and O_NOCTTY. A special file then opens at once, and the new GetFileType reports what it is, so the save can refuse it. A template now fixes owner and group as well as mode. A new file under a template is created 0600, so it is never more open than it should be before it gets the template's owner and mode. CopyOwnerAndMode calls fchown before fchmod, because a change of owner clears setuid and setgid. It calls fchown only when owner or group actually differ, so an ordinary save by the owner never needs the privilege. When it fails, the new file is unlinked as before. For MoveFileExA I use renameat2 with RENAME_NOREPLACE, which makes the no-overwrite rule a single step. Some file systems reject that flag with EINVAL, and only there do I fall back to lstat followed by rename.

The new entry points are these. GetFileInformationByHandle fills size, link count, dev and inode, and FILETIMEs built from the 1601 epoch in 100 ns ticks. The save probably uses the link count and index to detect a second name. GetFinalPathNameByHandleA reads /proc/self/fd. It accepts only FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and it fails with ERROR_NO_UNICODE_TRANSLATION if the path does not survive a round trip through ANSI. When the buffer is too small it returns the needed size including the terminator. SetFilePointer treats a missing high part as a signed 32-bit move and refuses a result above 0xFFFFFFFE, which would be mistaken for INVALID_SET_FILE_POINTER. On success it clears lastError so callers can tell a real offset apart. SetEndOfFile truncates at the current pointer and retries on EINTR.

ReplaceFileA covers only what the save needs. It takes no backup name and ignores flags. Both files must exist. It opens the target's directory before the rename, so that after the rename only the directory sync can fail; a refused rename leaves both names intact and reports ERROR_UNABLE_TO_REMOVE_REPLACED. After the rename only the directory sync can fail, which is reported as ERROR_WRITE_FAULT. It does not copy owner or mode, because CreateFileA already gave the temporary file those from its template.

The FileOp enum elsewhere needs Seek, SetEnd and Replace, and kFileOps must count up to Replace. Otherwise the fault table is too short. The fault tests should walk every operation and nth call for each of the three save paths (replace, create, in place). They should check that a refused replace falls back to writing in place and still saves. They should also check that a close after the flush changes nothing, and that a short read is injected as well as a short write.